Reports whose templates contain ruled tables (invoices and similar documents with bordered grids) are slow to lay out and paint. Qt's text engine lays out and draws those grids the costly way, and this shows up with long documents and large batches. Plain grids should be laid out and painted more quickly. Every word and every dot on the PDF must stay exactly where Qt alone would put it. When a table cannot be handled the quick way, the report must still come out as it does today. There should also be a way to ask for the tables to be laid out exactly as written, so the two results can be compared.

Today `maquetar` does everything in one pass. It builds the measuring device, works out the footer and QR heights, creates the `QTextDocument` with layout disabled, sets the paint device, font, page size and HTML, and then enables layout once. `pintarPagina` translates past the QR header and calls `drawContents` for the clip rectangle. All table borders and cells go through Qt's own table layout and drawing. For documents with plain ruled grids, that is where the time goes. Each block's glyphs are also shaped again at paint time, because the text layouts do not keep their cache.

I want to move the grids out of Qt's hands where they are plain. A new helper, `RejillasTabla`, inspects the document before layout (`preparar`) and probably strips or simplifies the gridded tables. After layout, `trazar` checks that the result is usable. At paint time, `pintar` draws the grid lines under the text. `trazar` can fail, for example on a table shape it does not handle. The clean fallback is to rebuild the document from scratch without the quick path. So I split the document part of `maquetar` into `maquetarTexto(bool)`, which returns whether the grids could be traced, and I call it a second time with `false` on failure. The footer and QR heights do not depend on the document, so they stay in `maquetar` and are computed once. I create `rejillas_` on every pass, even when the quick path is off, so that `pintarPagina` can always call `rejillas_->pintar` without a null check. I keep it in step with the document's lifetime by resetting it in `soltar()` alongside `documento_`. While I am in here I enable `setCacheEnabled` on every block's layout before layout runs, so glyphs shaped for layout are reused when painting.

The header needs the forward declaration, the member, a `rejillasRapidas_` flag defaulting to true, and a public `rejillasComoEstan()` to turn it off. That switch is what makes the change testable. `gemelo()` probably ought to carry the flag over too, which I should check.

For the test, in the Hacienda documents case, I paint the same document again with `rejillasComoEstan()` into a reference PDF. I then compare both word placement and pixels against the quick output. The word comparison uses pdftotext bounding boxes, so `palabrasEnSuSitio` moves up to be shared. The pixel comparison renders both PDFs through pdftoppm in grey at 150 dpi. Exact equality is the bar.